A chat message with a very long text, such as a pasted log or a large file dumped into chat, stalls the viewer. Measuring its text blocks the UI thread. Each time the message is broken at a width, every one of its lines is laid out, even though only a few lines are ever on screen. Very long texts should be measured off the UI thread without the list ever showing wrong heights. Painting and hit-testing should cost roughly what the visible lines cost, not the whole text.

Today `TextPaint` is a plain struct. Building one for an item lays out every line up front into `lineLayouts`, one `QTextLayout` per line, positioned at i times the line height. It also precomputes `linkRects` and `linkOfRect` for the whole text. `measureAppended` measures every new item synchronously on the calling thread. For an ordinary message that is fine. For a text of many thousands of lines, both the measuring and the full per-line layout happen in one frame, which is what freezes the view.

I am splitting the problem in two. First, the lines themselves are cheap once the word table exists, since breaking gives the start and length of each line. Only shaping is expensive. So `TextPaint` becomes a class that keeps the line list, the font, the char formats (links first, then highlights, each in ascending order, with a count of how many are links) and a centred flag for notices. It shapes a line lazily in `lineLayout(i)` and caches the result in a mutable map keyed by line index. `linesIn(top, bottom)` gives the painter the range of lines in a band. Link areas are then produced per line range. `linkRects()` stays only as a whole-text convenience for small texts and tests, and `linkAtPoint` handles hit-testing. I expose `highlightsIn` as a span so the painter can pick out highlights on visible lines without scanning all of them.

Second, measuring a long text goes to a worker. `measureLongText` returns the displayed rich text and its `WordTable`, or null if the cancel flag turns true. I cut off at `longTextFrom` UTF-16 units. I do not let later items go ahead with a guessed height. Instead, `count()` stops before the long item until its table arrives, so every height the list reports stays exact and scrolling math never has to be corrected. The cost is that items after it appear a little late, which I accept. `isMeasuring()` lets the view know something is pending. `onMeasured` tells it that `count()` grew without a call to `measureAppended`.

The worker's result is delivered to a `QObject` context owned by the layout. If the layout is destroyed, the context goes with it and a late result is not delivered to a dead object. The shared atomic cancel flag in `longJob_` stops work that is no longer wanted. After the long text lands, the items queued behind it are measured in batches through `measureItems(budget)` and `measureBacklog`, guarded by `backlogQueued_`. That avoids trading one long stall for another when many items were waiting, and a second long text in the backlog just starts another job. The long texts are stored by item index in `longTexts_`, and `buildTextPaint` reads the table from there instead of measuring again.

Edge cases I need to check:
- `setList` or `setWidth` while a job is running. Replacing the list must cancel the job and drop the stored long texts.
- A forced break's separator must still be left out of the shaped line.
- Centred notices must centre each line as it is shaped.

The existing tests that index into `lineLayouts` and `linkRects` need to move to `lineLayout(i)` and `linkRects()`. They should still check that each shaped line holds exactly one line with that line's characters, and that the lines joined give back the rich text.

New tests should pin down several things:
- A text at or above the threshold holds `count()` back and sets `isMeasuring()`.
- `onMeasured` fires once the text is measured, and the heights then match a synchronous measurement.
- Items appended after it stay uncounted until then.
- Changing the list mid-job cancels the job cleanly.